The benchmarks cover the report in isolation but say nothing about what a long frequency sweep costs once written out. A user running a 1001-point sweep of both pads as CSV or JSON pays for the writer and for number formatting, and also for starting the process. We have no measure of how that compares with a plain design run. We want benchmarks that show this cost as the processor time of a whole padtool process, plus the in-process part and the raw number formatting. The target is that the sweep's output costs at most three times the plain design. The headers also moved to new directories and need updating.

The benchmark file times the calculations and a whole run of both pads as JSON through `run_padtool` inside the benchmark process. It does not time a dense sweep's output, and it does not include what a user actually waits for: the padtool executable starting, running and exiting. The includes also point at the old `padtool/build/...` and `padtool/network/...` locations for the Monte Carlo, standard value search, tolerance corners, splitter pad and topology table. Those headers now live under `padtool/engine/` and `padtool/pads/`, and the other sources already include them from there, so those paths have to change or the file will not build.

For the whole-process figure I spawn the real binary. I take the path from a `PADTOOL` macro that the build probably has to define, so the benchmark build definition needs a look. I use `posix_spawn` with stdout redirected to `/dev/null`, then collect the child's rusage through `wait4`. I report user plus system time rather than wall time. On a loaded machine the wall clock grows with the scheduler, while the processor time the child consumed stays steady, and that makes a ratio target meaningful. Google Benchmark's `UseManualTime` with `SetIterationTime` reports that figure. If the spawn fails, or the child exits abnormally or with a nonzero status, `process_seconds` returns a negative number. `whole_process` then calls `SkipWithError` and stops, so a missing binary shows up as an error and is not mistaken for a fast run.

The baseline is a plain `design --source 50 --load 50 --loss 10`. The sweep adds E24, the 0603 package, 1MHz to 6GHz, 1001 points and a format of csv or json. Because the sweep arguments extend the plain ones, the difference between the two runs is only the E24 pad, the sweep and its output. I also keep in-process variants of both sweeps through `run_padtool` with ostringstreams. Those isolate the report, its figures and the writer from process start-up, and they label each run with the byte count so output size is visible beside the time.

To see whether number formatting dominates, I add a microbenchmark over 28,028 doubles, which is 1001 rows of 28 figures. The values come from a sine scaled across seven decades, which roughly imitates sweep data spanning small and large magnitudes. One variant formats with `std::to_chars` shortest round-trip, and the other with `snprintf` at `%.17g` for comparison. Both append a comma to a reused string and call `DoNotOptimize` on the data, so the loop is not elided. This needs `<charconv>`, `<cmath>` and `<cstdio>`, plus the POSIX headers `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`. That ties these benchmarks to POSIX systems.

A few edge cases matter. `environ` is used directly, so it must be visible through `unistd.h` on the target platforms. The argv strings are `const_cast` from `std::string` storage that outlives the spawn. Only fd 1 is redirected, so stderr from a failing child still reaches the terminal, which helps when diagnosing a skip. rusage has microsecond resolution, which is fine at millisecond units.

This is a benchmark and not a test, so there is nothing to assert. The three-times target is stated in the comment for whoever reads the numbers. What the runs have to establish is that all the process benchmarks complete rather than skip, and that the ratio of the sweep to the plain design can be read directly from them.